The property bag source file does not match the formatting used across the project. Continuation lines are aligned under the opening expression instead of being indented by a fixed step. Braced initialisers like `QJsonObject{{kind, value}}` have no inner spaces. Long parameter lists wrap at the comma, aligned under the first parameter. Mixed styles make every later edit noisy, because any formatter run rewrites unrelated lines. The file, and its header declaration, should be brought into the common style with no change in behaviour.

The file is written in an older hand-aligned style. In `isNumber`, the `|| isMoney(value)` continuation is pushed far right to line up under the return expression. `tagged`, `fontObject`, `writeProperty` and `fromJson` build `QJsonObject` and `Entry` values with tight braces such as `Entry{name, encode(value)}`. The `writeProperty` definition wraps its third parameter under the first. Nothing here is wrong in behaviour. The problem is that the rest of the code base, including the header and the test file for this class, is being moved to a style with a four-space continuation indent and spaced braces like `Entry { name, encode(value) }`. A style with the parameter list broken after the opening parenthesis is also part of that move. This file would otherwise stick out.

I'll run the project's formatter over the file rather than edit it by hand. Hand edits tend to drift from what the tool produces, and then the next formatter run undoes them. That means accepting the formatter's packing choices even where they look slightly uneven. In `fontObject`, for example, the `pointSize` and `bold` pairs land on one line while the others stay on their own lines. I won't fight that with comments or manual breaks, because that defeats having one formatter decide.

The `writeProperty` declaration in the header needs the same treatment so the declaration and the definition read alike. Its default argument for `defaultValue` must stay in the header only. The test file for the property bag gets the same reformatting of its `QCOMPARE`, `QVERIFY2` and `newRow` lines. Other files touched alongside this probably get only formatter output too, but any real logic changes travelling with them deserve their own look.

No test is new here, because nothing observable changes. What the existing tests must keep pinning down still holds. Writing a value equal to its default drops any stale entry. Entries are replaced in place when a name already exists, whether through `writeProperty` or through the case-insensitive merge in `fromJson`, where the later key wins. Fonts still round-trip through the same six keys. I'll make sure the property bag test suite passes unchanged after the reformat.